Saving files into a zip archive does more work than it should, and its check is weaker than it looks. Each save compresses every queued file while the archive is written, even data that does not shrink, such as images or existing archives. When one unreadable file forces the save to be repeated, all of that compression runs again. The check afterwards only compares the size and CRC from the same read that produced the entry, so it never proves the stored data decompresses correctly. Each file should be read and compressed once. Compression should be skipped where it does not help. Every saved entry should be confirmed by reading it back. Tests also need to be able to set the batch size.

Today `add` only opens a probe to see that the file is readable, then queues it. The real read happens inside `pendingSource` while libzip runs `zip_close`. There the source computes `crc` and `bytesRead`, and libzip deflates the stream itself because every entry is set to `ZIP_CM_DEFAULT`. After the save, `commit` reopens the archive and compares `zip_stat`'s size and CRC against those same counters. That check is close to circular: libzip computed its CRC from the bytes the source just handed it, so a bad deflate stream would pass. The design is also costly. One unreadable file makes the whole save fail, and the loop takes that file out and repeats. Each repetition re-reads and re-deflates every other file in the batch. Incompressible files pay for deflate every time as well.

I want each file read once, when it is queued. `add` will compute the CRC and deflate into a shared temporary spool file. It keeps the deflated bytes only when they come out smaller than the input. To avoid wasting time on compressed media, deflate stops once at least a megabyte has been read without any gain, and from then on the read only feeds the CRC. Raw deflate (window bits -15) makes the spool bytes usable as the entry data directly. Libzip takes precompressed data as-is when the source's `ZIP_SOURCE_STAT` reports the method, the compressed size and the CRC. So the stat now fills all three, and for a deflated entry `ZIP_SOURCE_READ` serves slices of the spool. `zip_set_file_compression` must agree: the default method for deflated entries, `ZIP_CM_STORE` for the rest. I am also adding `ZIP_SOURCE_SUPPORTS` to the command bitmap and folding `ZIP_SOURCE_FREE` into the close case.

Another option would be to keep libzip doing the compression and only pick store or deflate per file. That would still run deflate again on every retry, and the retry loop would stay expensive. Spooling moves that cost to `add`, so a repeated save only copies bytes.

Stored entries are still read from disk at save time, so they can drift after being queued. The source now compares its running CRC and length against the values recorded at queue time. It fails if the file ends short, runs long, or has different content. In `readAndDeflate`, a total that differs from the size seen at queue time is also treated as a change. An empty file feeds only `Z_FINISH`; its deflate output is never smaller than zero bytes, so it is stored. When an entry is not kept deflated, the spool is truncated back to that entry's offset. After each commit the spool is emptied. The spool is created lazily on the first `add`, and a failure to open it is reported as that file's reason. In the retry loop I also close `entry->file` before building a new source, so nothing stays open from the previous try.

Verification becomes `readsBackAs`. It checks the stat's size and CRC against the queue-time values, then inflates the whole entry through `zip_fopen_index`/`zip_fread` and recomputes the CRC and length. Only a full, matching read counts the file as archived.

The batch thresholds were hardcoded as `kBatchFiles` and `kBatchMinimumBytes`. I am making them a limits value on the constructor, with the same defaults, and threading it through `ArchiveRunOptions`, so tests can force several saves with small files. Tests should confirm that compressible text comes out deflated and random data comes out stored, by reading the recorded method back. They should also confirm that a stored file altered between `add` and `commit` fails with the change message, and that a batch containing one unreadable file still archives the others. The project probably needs a small test helper for reading back the method libzip recorded.